The terminal's handling of the pending wrap after writing in the last column does not match the VT100, and full-screen programs using terminfo's vt100 entry draw wrongly because of it. Today a backspace from the pending wrap clears the flag without moving the cursor left. A carriage return keeps the flag. Cursor moves and clearing the screen also leave it set, so a character written after the cursor has moved can still wrap to the next row. The wanted behaviour is the VT100 rule. A backspace from a pending wrap moves one column left. A carriage return, every cursor move and clearing the screen all cancel the wrap, so the next character goes where the cursor is.

At present, writing the 80th character in an 80-column row sets `pendingWrap` and leaves `cursorCol` at 79. `Backspace` handles that case specially: when the flag is set it only clears the flag and leaves the column alone. At column 0 with the flag set it moves to the end of the row above and keeps the flag, so the wrap survives. `CarriageReturn` sets the column to 0 and never touches the flag. `CursorUp`, `CursorRight`, `MoveCursor` and `ClearScreen` don't touch it either, and the header states that none of the moves changes `pendingWrap`. The result is that after a move onto some row's last column, the next character still wraps to the row below. Terminfo's vt100 entry assumes a real VT100, where a backspace from the margin lands one column left and any cursor motion forgets the wrap. Programs positioning the cursor through that entry therefore put characters one row too low or one column off.

The fix is to clear `pendingWrap` in each operation itself, not to special-case it in the write path. In `Backspace` I clear the flag first and then decrement the column as usual, so from column 79 with the flag set the cursor ends at 78. At column 0 it still moves to column 79 of the row above, but without the flag, and the top-left corner still goes nowhere. `CarriageReturn` clears the flag, and so do `CursorUp`, `CursorRight`, `MoveCursor` and `ClearScreen`. The header comment changes to say that moves cancel a pending wrap. Tab has its own rule: from column 79 with the flag set it stays put and keeps the flag. I leave it that way. Other moves not listed here, such as save/restore cursor, still need a look.

Several existing tests assert the old behaviour and have to change. The backspace test now expects column 78 and no flag. After typing "Z" the row reads 78 'a' then "Za", with no wrap pending. A further character in column 79 sets the flag, and a carriage return then clears it. Putting the cursor back at column 79 by hand with no flag, then typing, must leave row 1 empty. The table of controls changes in three entries: backspace from 79 with the flag goes to 78 without it, backspace from column 0 with the flag goes to 79 on the row above without it, and a carriage return with the flag clears it. In the saved-cursor test, a `MoveCursor` after a pending wrap clears the flag, so the "b" lands on row 3 at column 9 and row 4 stays empty. That test then has to move the cursor explicitly before its later typing on row 4.